The records-folder picker lists every subfolder it finds, including symbolic links that belong to another user. A colleague's link placed among my records shows up in the picker as if it were one of my record folders, and choosing it would lead somewhere that is not mine. The picker should leave out other users' links. It should keep offering my own links as before.

The picker's folder list is filled by FolderSelectWidget::fill. It walks QDir::entryList with Dirs and NoDotAndDotDot and adds every name it gets back, so a link that resolves to a directory counts as a folder whoever owns it. The fix belongs in the widget: lstat each entry and skip it when it is a link whose owner FileUtilities::linkTrusted does not accept. That is the same trust rule the file listings and the recording-lock lookup use, so the picker agrees with them. I could filter the entry list through QFileInfo instead, but lstat gives the link's own owner directly.

This test file drives the folder list from a data table. Entries with "->" already become links, so I'm adding "=>" to mean a link that is then lchown'd to krtest::kOtherColleague. That needs lchown and the colleague id, so the test includes KrFileSetups.h. Changing a link's owner needs the superuser, so the branch QSKIPs when geteuid is not 0. The new rows should pin both cases: with "A/B" and a colleague's link "hers" to A, the list is only Записи, A, —B. With the user's own link "mine" to A, "mine" appears after them at the top level. Making the two rows a matched pair shows the filter goes by owner, not by link-ness.